Reading a profile file can fail today without saying why. When the file exists but cannot be read (a directory in its place, a permission problem, an I/O error), the reader just returns nothing. Saving settings then reports a generic "cannot read …" message that hides the real cause. Writing a profile file reports its failure as an optional string, which is the opposite shape from the reader. Both calls should report success or a failure with a reason in one consistent form, and the reason should name the file and say what went wrong. The tests need updating to match.

Right now ReadProfileFile returns an optional ProfileText. It gives empty text when the path is not_found. It gives nullopt when status reports an error, when the path is not a regular file, when the ifstream fails to open, or when the read leaves the stream bad. WriteProfileFile returns an optional string, where nullopt means success and a string means the reason it failed. Because one returns a value and the other returns an error, the tests read oddly. A test like EXPECT_TRUE(WriteProfileFile(...)) actually asserts a failure. SaveSettingsFile also has to invent its own "cannot read" text, since the reader carries no reason.

The project already has a Result type in link/result.h, and the HID backend's Open is moving to it as well. So I switch ReadProfileFile to Result<ProfileText> and WriteProfileFile to Result<>, and every failure returns a Failure with a message. The other option the code suggests is to keep the optional and add a std::string out-parameter, the way the old backend Open did. That style is what is being removed elsewhere, so using it here would make things less consistent.

In the reader I split the one combined condition into two cases. A status error reports error.message(). A path that is not a regular file says "it is not a file", so a directory now gives a clear reason. When open or read fails, the reader reports strerror(errno). errno after an ifstream failure is probably meaningful on the platforms we target, but the standard does not guarantee it. A missing file must still read as empty text rather than as a failure. In the writer, the messages stay the same and are only wrapped in Failure.

The callers need updating too. SaveSettingsFile now passes on the reader's reason and appends ", so it is left as it is". That means the reader's messages should begin with "cannot read " plus the path, so the combined message still reads naturally. LoadSettingsFile only checks whether the result is truthy and dereferences it, so Result needs operator bool and operator*. The header comments should stop saying "the reason is returned", because the Result now carries the reason. Any other callers that compare against nullopt or use the string still need to be found and updated.

The tests should use Ok() and Reason() explicitly. A missing file and an empty file both read Ok with empty text. A directory read is not Ok. A write into a missing directory fails with a reason that mentions x.ini. A write onto an occupied directory fails and leaves the file inside it untouched. A successful write is Ok, replaces the whole old text, and keeps the file's permissions.